The server's HTTP API can only move diagram boxes today. Nothing can be created, renamed, moved or deleted through it, so a client such as an editor still has to run the qms tool for every structural edit. The API should let clients make the structural edits that qms makes: folders, tables, columns, models, locking, upgrading and deleting a project. These must work the same on the file database and on a server database. Each model should carry an ETag, and an If-Match tag that is out of date should stop a write. Any refused edit must leave the records untouched and name the field at fault. Events must also report API edits to other servers.

The write token should survive a restart, so clients need not be handed a new one each time. It should be kept in a file that only its owner can read, and `--new-token` should replace it. A token file that others can read, that is a symbolic link, or that holds no token should keep the server from starting.

The serve tests build their records in `SetUp` from a fixed list of qms commands. The events test runs on both backends, and for its server run it builds a second, shorter list by hand: it stops at the Customer table, so it has no Order table and no column. The request test checks an answer field inline. It parses the body, looks the field up by JSON pointer, and matches either the string text or a number's dump. The new edit test needs that same check on every row, so I lift it into a free `expectField` that reports the failure and returns the parsed answer. The caller can then read ids out of that answer.

The two-backend setup will be needed a second time, so I move it into `configOf`. It returns "qms.db", or a server database filled by the same commands as `SetUp`. It returns "" when no server is available, after failing the test if a server is required. To make that possible, `madeByQms` holds the one list. The events test then gets the full records on the server as well, which does no harm. It also gains a check that a table posted to the writing server shows up as a structure event on the watching server. The watching server's GET of the model must then include the new table. I read the model on the watching server first, so a kept copy exists that the change has to drop.

For the edit test I use a table of rows, and each row states method, path, body, expected status and one field of the answer. Later rows need ids made by earlier ones, and the ETag from a GET, so rows use `{name}` placeholders. A `keep` column stores the answer's "id", or "column" for column answers, or the ETag. The subtle part is `fill`: the JSON bodies are full of braces. Any `{...}` that names no stored id has to stay as it is, and the scan steps past it. For every refused row I snapshot what qms shows of the models and the Order table before the request, and compare afterwards. With a token, a refusal must carry "field" and "hint". Successful answers under the model's path must carry an ETag. I pin its length at 18, a quoted 16-digit hex value.

The rows cover the edge cases that matter. They include a duplicate name, case differences for tables, a slash or tab in a name, a name longer than 128, wrong JSON types, an unknown key, text that GBK cannot encode, and a body that is not an object. They also include a missing parent or reference, a missing token, the read-only server, and records of another model reached through the wrong model. Deleting a model without its name confirmed is refused, as is a second lock, an edit to a locked version, and an upgrade of a version that is not the highest. Deleting a project that still has models is refused and lists them. The stale If-Match row must give 412 and name the changed table. After a fresh GET, a PATCH of the same table with the new tag succeeds. At the end, qms itself should show the lock, the Archive folder, "Customer (Buyer)", the patched column, and no "total" column.

The token test is a second table, run in order against one directory. The first start makes a token and the next start reuses it. `--new-token` replaces it. If the file's mode is 0640, the server refuses to start even with `--new-token`, so a new token does not repair the mode. It also refuses a symbolic link and a file of nonsense, and in each case it exits with 1 and no port. `--token-file` leaves the default file alone. After each start on the default file, the file must have mode 0600 and hold the server's token, the log must never contain the token, and a PUT with it must succeed.

Other parts still need checking. The server side has to give routes a method, write JSON error details, handle If-Match through tag history in the change reader, and load and check the token. The qms commands have to share the same edit code, so the CLI and the API refuse edits alike.